When a multi-file save fails before a given target has been replaced, rolling back leaves that target's kept second name behind beside the untouched file. Rollback should leave each target exactly as it was, with no leftover names, so failed saves don't litter the folder.

For each target, in reverse order, rollBack checks for keptName(t) and renames it back over t. When keptName(t) is a hard link to t, which is probably how keepOld keeps the old file before it falls back to copy_file, and nothing has yet been renamed over t, both names point at the same inode. POSIX says rename between two links to the same file does nothing and succeeds, so the kept name stays. The cast to void does not hide this. Reading ::rename's return value would not help, because it reports success.

I will compare st_dev and st_ino from ::stat on both paths. If they match, I simply remove the kept name, since t already is the old file. Otherwise I rename as before. If either stat fails, the helper reports them as different and rename is used, which keeps the current behaviour. A test should fail a save after the first target is kept but before it is replaced, then check that no kept name remains and the contents are unchanged. The new maxRows and maxShapes parameters on jobSaveProblem may make such failures easier to set up, but that still needs a look.